The Canvas header tells callers too little about behaviour they rely on. It does not say what happens with a null image or an image that is a view over someone else's memory, or whether shape corners may come in reverse order. It does not say what a clear pen means for the fill, or whether TextRect paints the whole clip rectangle. Picture alpha, copying within the canvas's own image, dash and dot lengths, wide pens and hatch alignment are also unstated. Callers porting drawing code need these contracts spelled out next to the declarations, so they can depend on them.

The declarations carry short comments that stop at the basics. The constructor comment only says the image must outlive the canvas and may be any 32-bit or 24-bit format. The shape comment gives the covered columns and rows but says nothing about swapped corners or a clear pen. Draw's comment only names copy, OR and AND. The comment on paintShape says `keep` filters cells in box coordinates, but the implementation now treats an empty `keep` as accepting every cell. Ellipse and RoundRect pass `{}` rather than an always-true lambda, so that private comment is already wrong and has to say "all when empty".

The constructor now starts the painter with `begin` and drops it when that fails. A null image returns before any painter exists. So "a null image draws nothing" is a promise the code keeps, and I want it in the public comment. The constructor's own remark that the storage is owned elsewhere and must not be copied or detached belongs in the header too. A caller wrapping a QImage around a foreign buffer needs to know the pixels stay in place.

I am documenting rather than reshaping the API. The behaviour exists in the implementation; what is missing is a contract callers can read. I could describe these rules in the .cpp only, but callers read the header, so it is the place. On the pen I record 18 on and 6 off for dashes and 3 and 3 for dots, measured in pen widths. I also note that gaps stay untouched, that pens wider than 1 are centred on the pixels they cross, and that they have round ends. For hatched brushes, only the lines are painted, aligned on the image's origin. For TextRect, the whole clip rectangle takes the brush colour unless the brush is clear. For Draw, a copy blends a picture with alpha over the destination, and copying part of the canvas's own image onto itself is allowed.

These statements are only worth writing if they hold, so each needs checking against the code before I commit to it. The dash numbers should match what `dashPattern` returns. Dashed outlines walk `outlineAround` instead of `outline`, which bears on how a dashed shape's pixels are ordered. I still need to confirm that Rectangle and the other shapes normalise reversed corners, and that a clear pen really lets the brush cover the full box.

Tests should pin each sentence. A canvas over a null image must accept calls without crashing or drawing. A canvas over a foreign buffer must leave the image's bits pointer unchanged. A rectangle drawn with swapped corners must match the normal one. With a clear pen, the fill must reach the box edges. TextRect must colour the whole clip rectangle. A semi-transparent picture must blend, and an overlapping self-copy must give the expected result. A dashed line must show the 18-on, 6-off runs with its gaps untouched. Two hatched fills at different offsets must line up on the image origin.